The rich-edit field can only show plain text. The molar-mass calculator needs to show chemical formulas with lowered, smaller subscript digits (H₂O), and to mark in red the part of a formula that fails to parse. Showing either must not change the field's text, undo history, selection or read-only state. Typing into the field should drop the stale formatting.

CCustomRichEditCtrl wraps a QLineEdit, which has no API for formatting ranges of its text. Swapping in a QTextEdit would change the behaviour that many callers and tests rely on, such as single-line editing, the validator and undo. A QLineEdit does draw preedit attributes, though. I can send it a QInputMethodEvent that commits an empty string and carries TextFormat attributes. That formats ranges without touching the text or adding an undo step. The attribute positions count from the cursor, so each range start has to be shifted by the caret. A read-only line edit ignores input method events, so I clear read-only around the send and restore it afterwards. I also set m_bChangeSuspended for that span so no EN_CHANGE goes to the parent.

I'll add a small CRangeFormat struct (start, length, and a Subscript or ErrorMark style, in UTF-16 positions). I'll add SetRangeFormats and GetRangeFormats, and a private ApplyRangeFormats. The formats belong to one text, so I store that text in m_strFormattedText. In the textChanged handler I clear the formats and reapply when the text differs from it. Ranges are clamped to the text, and empty ones are skipped. The test should check these things:
- a subscript changes the rendered image but not GetWindowText;
- the error mark adds red and the subscript alone does not;
- a read-only field stays read-only;
- typing clears the formats, and Ctrl+Z still undoes the typing;
- out-of-range formats are cut to the text rather than misbehaving.